The GUI dialog tests and the sweep end-to-end tests build their workbooks, read file bytes and check painted copies through their own Qt helpers. Those helpers shell out to a Python workbook tool and return QByteArray. The sweep command tests already do the same jobs in a different way, with std::string. Having two sets of helpers that overlap means double upkeep and different failure reporting. The GUI tests should share the helpers the command-line tests use, so workbooks are made and compared one way across the suite.

Right now the dialog test file makes its loopback workbooks with RunPythonTool. It passes "make-loopback", a path and a row count as a QStringList, and then takes a snapshot of the chosen file with ReadFileBytes into a QByteArray. The end-to-end sweep tests do the same, plus "make-sweep" and the PaintedCopy comparison. All of these live in the GUI test support file, and RunPythonTool and PaintedCopy run /usr/bin/python3 through QProcess. The command-line sweep tests use their own MakeWorkbook, ReadFile and WriteFile instead. The duplication is the real problem. Nothing is broken, but the GUI tests keep a second path to the same fixtures.

I'll make the shared helpers the single route. makeWorkbook takes a kind ("loopback", "dialog-sweep" or "spec"), a std::string path and a list of string arguments. readFile and paintedCopy also work on std::string. In the dialog tests this means converting each QString path with toStdString(), passing "2" or "3" as the argument, and holding the byte snapshot as std::string so the equality check still compares like types. The check that nothing was written before the save stays as it is. Once every caller has moved, RunPythonTool, PaintedCopy, ReadFileBytes and the QProcess/QFile includes can leave the GUI support file. The old helper reported the failing command and its stderr through ADD_FAILURE. I should still check that makeWorkbook reports a failure as clearly, since the ASSERT_TRUE calls no longer stream any reason.

The tests should behave exactly as before. The chosen workbook stays byte-identical across a sweep, no dated copy appears early, and the painted cells match. Any other GUI test file that still calls the removed helpers needs a look before I drop them.